The test modal driver can only fill line edits inside a modal dialog. Some dialogs that open while a return is opened ask for a choice from a combo box instead. Tests cannot answer those dialogs and get an error instead. Scripted fills should be able to pick a combo box item as well.

Right now ModalDriver::poll goes through action.fills and looks for QLineEdit children whose name matches the key. If it finds none, it records a "no line edit" error. Otherwise it sets the text on the first match. Tests that now open a real return, like the find-files test that saves a return and expects the window's open-return count to go up, probably hit a dialog driven by a combo box. The driver cannot fill that dialog.

I keep line edits first, so the scripts that already work behave the same. Only when no line edit matches do I look for a QComboBox by that name. The fill value is a string, so I treat it as the item's data, turn it to an int and pass it to findData. That is steadier than matching on display text. If no item carries that value, I record a distinct "no combo box item" error instead of leaving the box as it was without a word. A test should pin down both the good pick and the missing-item error.